Unpacking a package into a folder can go wrong quietly. If the folder above a file being unpacked cannot be created, extraction carries on and fails later with a less clear error. The bare removals of the archive before and after writing also read as if a failed removal were overlooked. Unpacking should stop with a clear "a folder cannot be made" message. Each ignored removal should say why ignoring its result is fine.

In extract, the branch for folder entries already checks QDir().mkpath and fails with "a folder cannot be made". The path for file entries calls mkpath on the parent folder and drops the result. qx::writeFileAtomic then runs anyway and fails with whatever cause it finds, or possibly succeeds in a way I would not want to rely on. I'll make the file path check mkpath the same way and return the same message through fail(why, ...). That keeps both kinds of entry consistent and gives the caller the real cause, not a later write error.

The two QFile::remove(zipPath) calls in writeFiles are different. Their results don't need checking. Before writing, zip_open is called with ZIP_CREATE | ZIP_TRUNCATE, so an archive that cannot be replaced fails at that open or at its close. After a failed write, libzip writes through a temporary file that takes the archive's place only on a successful close, so the removal only tidies up what an earlier write left. Checking either result would add a failure that tells the user nothing new. I'll cast both to void with a comment, the same "dropped:" convention used for other ignored results. A test should cover a parent folder that cannot be made, for example a file sitting where a folder should be. It should expect extract to return false with that message and write nothing further.